The recording tests keep their own helper for filtering repaint requests out of a window's posted messages. Other test suites will want the same filtered view. It should be available from the shared fake window, so each fixture stops carrying a private copy and every suite filters the same way.

In the RecordingThread fixture, a private lifecyclePosts() walks window.posted() and keeps every message except WM_APP_UPDATE_VISUALS. The stereo-float test uses it to check that only WM_APP_RECORDING_STARTED and then WM_APP_RECORDING_DONE arrive. The filter has nothing to do with recording; it is a property of the fake window's posted log. Any suite that wants the lifecycle messages without the repaint noise would have to copy it. I am moving it onto the fake window as window.lifecyclePosts() and deleting the fixture copy. The fixture's updatePosts() counter stays where it is, because only this suite counts repaints. The fake window also still needs a look to confirm posted() is reachable from the new member and returns the same ordered log. Making it a free function would also work, but a member reads better at the call site.

While I am in the fake window, waitFor() is being called without checking its result. I plan to make it report whether the message actually arrived. The Spectrum and Commands tests can then ASSERT_TRUE on it, so a missing message fails at that point instead of cascading.

The expectations themselves stay the same. The order is STARTED then DONE, three update posts including the empty packet, and released frames of 2, 0 and 1.